Several windows colour their label text through one-line style sheets: the banner's title and subtitle, its caption, the search note, and the name, year and overdrawn labels. A style sheet pulls Qt's style-sheet machinery into a window just to set one colour. The same colours should be set without style sheets, looking the same as before.

Right now buildBanner colours its title yellow, its subtitle white and its caption maroon with calls like setStyleSheet("color: maroon"). The same pattern appears in TSearch and TForm1, and the overdrawn panel takes both a text colour and a yellow background from one sheet. The about box already has a palette-based setTextColour in its anonymous namespace. I'll move that helper into the shared design header next to setBackground and call it everywhere. A named maroon constant of 128,0,0 matches the style sheet's #800000. Qt::yellow and Qt::white stand in for the other named colours.

The helper only sets QPalette::WindowText, so it covers QLabel text. The overdrawn panel is split into a setTextColour call and a setBackground call. The about box must now use the shared declaration, so its local copy goes. A test should check that each affected label carries no style sheet and that its WindowText role holds the expected colour, with maroon checked as #800000.